The font resolver keeps its resolved faces in a static cache. That cache outlives any platform context and leaks between tests. Every other GDI cache (stock objects, bitmaps, icons, font aliases) is being moved into state owned by the platform context. Resolved fonts should also be scoped to the context, so each context starts fresh and releases them when it ends.

Right now ResolveFont memoizes results in a function-local static map. The map is keyed by a tuple of family name, lfHeight, bold, italic and antialias. Because it is static, a face resolved under one font catalog stays cached after a test swaps catalogs through SetFontCatalogForTesting or registers different aliases. Those aliases now live in the context's drawing state, so the cached face and the aliases can disagree. The cache also lives until program exit, past the platform Context.

I'm using the drawing state that gdi::Drawing() returns, from drawing_state.hpp, instead of a private per-file static. Its faces map uses a shared FaceKey type. The lookup, insert and key fields stay the same. Context's constructor calls Drawing() first so the state is torn down last, since the other parts may hold drawing objects. A test should check that a second context re-resolves a face rather than reusing the first context's result.